The terminal simulator cannot yet stand in for a real device's face templates, user validity periods or access-control data. It also has no general way to make a command come back with an arbitrary reply code and connection word. Today only outright refusal can be forced. Client code that handles faces and access control, and that copes with replies such as 4981–4995 or an ack-error carrying a reason, cannot be tested against the simulator. These need to be settable, readable back, and answered realistically.

The simulator header already lets tests shape the terminal in several ways. SetCannedReply replaces a reply payload, a refusal switch exists, and the logs and templates have their own setters that come from termsim/logs.h and termsim/templates.h. What is missing is any way to inject a reply code together with a connection word and no data. Real terminals answer this way, for example with 4981, 4989, 4991, 4994 or 4995, or with CMD_ACK_ERROR where the word gives a reason: 1 malformed, 2 no such record, 4 no room. I'll add a small CommandAnswer value type with a code and a word and defaulted equality, plus SetCommandAnswer(command, optional answer). Passing nullopt restores the normal answer, the same convention SetCannedReply uses. I'd rather generalise refusal than add one setter per error code, because the clients under test need to see the word itself.

For faces, validity periods and access data I'll include a new termsim/access.h and expose paired setters and getters: SetFaces/Faces, SetValidityPeriods/ValidityPeriods keyed by uint16_t, and SetAccessData/GetAccessData. Getters matter because write commands sent by clients must be observable. A stored face takes its PIN and index from the Face struct and is padded to 2576 bytes, so a short template still yields a full record.

Elsewhere, access.h has to define Face, ValidityPeriod and AccessData. The Impl and command dispatch need a look to check where a configured answer takes precedence over canned replies and refusal. Tests should pin down that a configured code and word come back with an empty payload, that nullopt clears it, that faces round-trip and get padded, and that the access data round-trips.